When a teacher opens the roster file in an editor and saves it as UTF-8, the program stops reading at the first line it cannot decode as code page 932. Rows after that point get lost or are treated as a broken tail. The roster should still read correctly when saved as UTF-8 (with or without BOM) or UTF-16.

Today the roster parser splits the raw bytes into lines and decodes each one as code page 932. The first line that fails decoding ends the table, so a UTF-8 file with any non-ASCII name stops early. I want a single step that turns the whole file into the form the parser already understands: code page 932, lines ended by CR LF. A BOM decides UTF-8, UTF-16LE or UTF-16BE. Without a BOM, I assume UTF-8 only when the whole file fails to decode as code page 932. If the strict UTF-8 decode also fails, I hand back the bytes untouched, and the existing line-by-line code page 932 reading goes on as before.

I convert per line rather than the whole text, because one name such as 𠮷 cannot be held by code page 932. That line stays in UTF-8 so the parser can keep it and report its name, and the other lines still become code page 932. Line splitting treats CR LF, a lone CR and a lone LF each as one break. A final line without a break gets no added CR LF. The returned `converted` flag lets callers such as the test helper `writtenForm` tell a rewritten file from one already in written form. Tests should cover each BOM, BOM-less UTF-8, a mixed UTF-8 line, invalid UTF-8, and mixed line endings.